The test file has drifted from the project's formatting. In the rounding cases of the ScaleTimes test, the trailing comments of the first six entries start in a different column from the two longer entries below them. In the Divider test, one range-for line runs past the line-length limit. Both should be brought in line with the formatter's output, with no change to what the tests check, so that formatting checks pass and future diffs stay clean.

The ScaleTimes table pairs a Scale, an input time and an expected result, each with a trailing comment such as "0.5 up" or "25 to 23.976 fps". The short entries have their comments in one column and the two wide entries, the 1001/960 and 6/5/-15000 ones, have theirs further right. The formatter aligns trailing comments in a consecutive block to a single column, so the short rows need more padding to match the wide ones. I'm not going to shorten the wide rows or move their comments onto separate lines. Those comments explain the intent, and it is cheaper to match what the formatter wants. The values, including the -0.5 away-from-zero case and the two-point sync case, stay exactly as they are.

In the Divider test, the inner loop over n initializes its list with 0, 1, d-1, d, d+1, top-1, top, top/d*d and top/d*d-1, all on one long line. I'll break after the colon of the range-for and indent the braced list under it, which is the formatter's usual wrap. The ASSERT_EQ body and the random-sampling loop that follows stay untouched. This is whitespace only, so there is nothing new for a test to pin down. The suite should still compile and pass exactly as before, and running the formatter over the file again should leave it unchanged.